The new-listing push does nothing today. A user can subscribe to new listings with a city, district, price range and poll interval, but the main window never checks for new listings. No popup appears, nothing fades, and the "look" action shows nothing. The window should poll on the interval the subscription sets. It should announce each listing only once, including across restarts, and show a popup with the count that fades away on its own unless the mouse is over it. When the window is hidden or minimized it should also post a desktop notification. Activating the popup or the notification should bring up the collected listings on the first page.

Right now check_newhouse, closeNewHouseWidget and onLookNewHouse are empty placeholders. onHttpResponse dispatches the prize and count replies, and it forgets every record afterwards. The window already holds popupOpacity, firstNewHouseCheck, newHouseRecords, seenListings and an untyped newHousePopup, but nothing drives them. I want to fill these in: a first request made once from the delayed check_newhouse, then periodic polls, a reply handler, the popup's fade, and the "look" path.

check_newhouse leaves early unless the store's current push finder exists and has PushFlag "1". It creates the kwdNewHouses popup on demand, connects its look signal, and installs the window as an event filter. The first check uses the list URL. After that, a window timer started with startTimer picks its period from PushInterval: "0", "1", or anything else maps onto pollIntervals. Each tick calls pollNewHouses, which queries the statistics base's forsale or lease query with the finder's own query string. I keep only the latest request id in newHouseRequest. A late reply to an earlier poll therefore falls through to holder->remove and is never parsed twice. I route both timers through one timerEvent and compare ids, skipping 0. That seems simpler than two more QTimer objects for a 100 ms tick.

Announcing once is the core of the task. The seenListings map alone does not survive a restart, so I load a persisted announced set from the store's "announced" data file. The reply parser takes the finder, that set and seenListings. For a non-empty result I store the first id in PushLastSale or PushLastLease, add the ids to the set, and show the rows. The durable save is deferred with a zero-delay single shot behind announcedDirty, so the popup comes up before the write. It still lands right away, and the destructor saves it if it is still pending, so a crash later in the run does not re-announce these listings. addNewHouses keeps earlier unlooked rows below the new ones when the kind matches. Each listing is announced only once, so replacing the rows would lose them for good. After the user looks, or when the kind changes, the list starts over.

For the fade, a single-shot fadeStart timer is the one pending fade start. A reply restarts it with fadeDelay and Leave restarts it with leaveDelay, while Enter and Close stop it and reset opacity. Replacing a pending start, instead of stacking singleShot calls, prevents a stale fade from starting under the mouse. fadeStep counts steps and computes 1.0 - 0.02·steps instead of subtracting 0.02 each time, which drifts. After 30 steps it closes the popup and resets the opacity to 1.0. closeNewHouseWidget returns without starting a fade when the popup is not visible. That is the case of a reply with nothing new while the popup is closed.

When the window is hidden or minimized, notifyDesktop uses a kwdDesktopNotifier whose activated signal leads to onLookNewHouse. setNotifier lets a test inject one. onLookNewHouse hides the new-listing button and marks the rows looked. It selects segment and page 0, hands the rows to the source widget's showPushResults, withdraws the notification, and raises and activates the window, restoring it first if needed. The header needs the new members, overrides and timings, and the tour gets a push step.

Tests should pin several things down. The poll period must follow the interval field. A stale reply id must be ignored. A reply must update the last-seen field and the announced file. Unlooked rows must accumulate, and reset after a look. Thirty fade steps must close the popup at opacity 1.0. Enter must cancel a pending fade. On a private bus, a hidden window must post a notification whose default action opens the results, and a bus without the service must change nothing.